When a read from the instrument fails and the program cannot give back the waveform hold it set, the user is not told that the instrument may still be holding. The failure message should say so and that the hold is given back at the next connect. A copy-key request met during a failed read should also be kept, not lost with the rest of the read.

Today `readAllFromScope` calls `giveHoldBack(HoldGiveBack::AfterFailure)` after a failed read and ignores its result. If that give-back also fails, the user only sees the read's failure. `abandon()` carries `programHold` over to the live state, so the program still knows its hold is outstanding. The Exit path has its own full sentence telling the user to switch Hold off. I want one wording for "the hold may still be on" with two endings. After a read, the ending says the program gives the hold back when it next connects. Exit does not connect again, so its ending keeps "switch Hold off there". Both texts go into this header, next to the not-taken-over text, and the controller switches to the shared prefix. The read holds its messages so the hold news is added to the failure as one message.

A copy request met on the line during a read goes into the scratch copy. So `copyRequestKept` must reach the live state in both `commit()` and `abandon()`, and the comment on `abandon()` has to say so. Tests should put a copy request before and after each answer and check that the read goes on. A copy request inside a record should make the read fail and take nothing over.